Each fuzz harness defines its own copy of a small helper that prints a reason and aborts. A few, like the rich text reader, write the print-and-abort out inline. The copies drift apart in signature and prefix. I want one shared way for every harness to stop on a broken invariant, so failures are reported alike and the harnesses stay short.

Right now this year-file harness carries a private fail(const char *) in an anonymous namespace. It prints "fuzz_yearfile: " plus the reason to stderr and calls std::abort. The wave-file and text-records harnesses have the same helper with their own prefix. The zip harness takes a std::string instead. The RTF harness has no helper and writes the fprintf and abort inline. I move the helper into one header under the support directory and include it from every harness. That is better than only unifying the local copies, which would still drift.

In this file I drop the local helper and the cstdio and cstdlib includes it alone needed. The existing fail calls stay as they are. One open question is whether the shared fail keeps a per-harness prefix, since the new header has to supply one. It also has to accept both string literals and the zip harness's std::string. Each fuzz target should still build, and an invariant break should still abort with its reason on stderr.